The stocktake can only refuse a count whose difference is fractional. It cannot refuse a count, or a count difference, that is larger than one booking can move. Such a value would be booked past the 32-bit quantity the log keeps. The limit on a bookable quantity should live in one place. Booking and the count check should both use it.

Right now bookableQuantity in this header's source checks that its value is at least 1 and no more than std::numeric_limits<qint32>::max(). That bound exists only inside the function. The stocktake code will also need it: a count check has to say when the count, or 实盘 − 账面, exceeds what one booking moves, because the log stores a quantity as a 32-bit integer. I could copy the numeric_limits expression into the stocktake code. Then the two places could drift apart. So I am exposing the limit as a named constant, largestQuantity, plus a predicate for the range 1 to that constant inclusive. bookableQuantity then calls the predicate, so its behaviour stays the same.

The predicate takes qint64, so values above the 32-bit maximum reach the comparison and are not wrapped. The header needs <limits>. Tests should pin down that the values 1 and largestQuantity are accepted, and that 0 and largestQuantity + 1 are refused. The count check should report a count beyond the limit as too large.